The link tests build their ORVA frames, checksums, compressed wrappers and pseudo-terminal pairs from a private test-support copy, while the unit simulator tool carries its own separate builders for the same wire format. Two definitions of the frame layout and the packet character code can drift apart, and then the tests would pass against a format the simulator no longer speaks, or the reverse. I want one shared implementation, used by both the simulator and every test that fabricates unit traffic, so the frame format is defined once. The existing tests should keep checking exactly what they check today.

Today this test file includes the frame and pty helpers from the tests' own support directory and calls `orvaResponse(type, lines, head)`, `orvaCompressedFrame(frame)` and `orvaChecksum`. The simulator namespace `unitsim` already has `orvaFrame` and `orvaAnswer`, but its answer builder always writes the head "00", it keeps the checksum inline inside `orvaFrame`, and its packet encoder `encodePacketCode` returns a bool and fills an out-parameter. That difference in shape is the reason the tests cannot simply switch over. Some of them need a head other than "00": the checksum test compares against a known "@301…" frame built with head "01", and the dispatch test sends a '5' answer with head "0G".

So I extend the simulator's builders instead of keeping a second copy. `orvaFrame` and `orvaAnswer` get a trailing `head` argument that defaults to "00", so the simulator's current callers stay unchanged. The checksum moves into its own `orvaChecksum`, and `orvaFrame` calls it. The tests use it directly to pin the 16-bit wrap, where 300 bytes of 0xFF give "2AD4". The encoder becomes `packetEncode(text, bool* ok = nullptr)` and returns the packed bytes, so it can sit inside an expression.

I do not add a separate compressed-frame helper to the simulator. A compressed frame is just an 'E' frame whose payload is the packet-encoded inner frame. Writing `orvaFrame('E', packetEncode(inner))` at each call site says that plainly and leaves the simulator with one fewer entry point. I expect this to match what the old helper produced. The tests that follow still hold it to that: the decoded signal must carry the inner status and METAR frames, and the inner frame's type, not the wrapper's, decides the dispatch. One risk is that `packetEncode` gives empty bytes for text the code cannot carry, such as lower-case letters, blanks, "=" or a lone line feed. The call sites ignore `ok`, so such text would wrap an empty payload. The inner frames here are upper-case status and METAR text, which the code should probably cover. If one failed, the decoded comparison would catch it rather than hide it.

In this file I swap the includes to the `tools/unitsim` headers and add using-declarations for `orvaAnswer`, `orvaChecksum`, `orvaFrame`, `packetEncode` and `PtyPair`, so the bodies read as before. Every `orvaResponse` becomes `orvaAnswer` with the same arguments, including the explicit heads. The "truncated frame before a frame" data row gets reflowed by the formatter, with the same values. The other test files need the same treatment: the incoming-data end-to-end test, the report end-to-end test, the radio-module test, and the packet-code test, which moves to the new encoder signature. After that, the old support headers probably have no users left and can go. The test build then has to compile or link the simulator's frame and pty sources, which still needs a look.

The packet-code test should pin the new `ok` contract. It seeds `ok` with the opposite of the expected outcome, so a path that never writes it fails. It checks that a failed encode returns empty bytes, and that the hex of a successful encode equals the table value. The existing known-frame and checksum-wrap assertions then guard the shared frame builder itself. The compressed-stream and pty-chunking tests guard that the composed wrapper still round-trips through the real parser.